In TOltSpinEdit, the rule for whether typed text is a value the edit may hold is written out three times: when stepping, while typing, and on commit. That rule is a number, or empty where empty is allowed. The three copies can drift apart, and a future fix made in one place would miss the others. The rule should live in one place so that all three paths keep behaving identically.

Today stepBy, OnTextEdited and Commit each evaluate the same expression: ValueFromText on the text, and then either m_emptyAllowed or a non-NaN result. stepBy uses it negated, to fall back to m_committed before stepping. OnTextEdited uses it to Store the typed value without updating the text. Commit uses it to Store the value and make it the committed one. The behaviour is correct, but the condition is duplicated. The NaN test is probably how an empty text shows up from ValueFromText, and that is easy to get subtly wrong in one copy.

I'll add a private const member, Takes(text, value), declared next to ShowValue in the header with a short comment on what it accepts. I'll make it a member rather than a free helper because it needs m_emptyAllowed. It keeps the out-parameter so callers still get the parsed value. Behaviour must not change. That includes stepBy's fallback when the typed text is empty and empty is not allowed, and it includes Commit's false return for text that is not a number. Existing spin-edit tests should pass unchanged.